The map window's texts (the three panel titles, the colour-bar labels, the legend notes and the cell tooltip prefixes) are written out twice as hard-coded Czech and English strings inside the map texts source file. All the other interface texts are being gathered into one shared table that holds both languages. These map texts should live in that table as well, looked up by key, so that every translatable string is in one place. What the user sees in either language must not change, and a text with a missing key should show up clearly rather than fail silently.

Right now the map texts file has two builder functions, czech() and english(). Each fills a MapTexts with literal char16_t strings through a small helper t() that wraps QString::fromUtf16. mapTexts(bool) builds both once, as function-local statics, and returns one of them by reference. Each string therefore appears twice in this file, and none of them are in the shared interface text table. A translator or reviewer would have to look in several places to find every string.

The interface text header is gaining a Composed row kind, keyed by the component field, and a composedText(key, czechLanguage) lookup. The chart toolbar and correlation table texts are moving to it. I'll do the same here. Both builders collapse into one function, lookUp(bool cz), which fills each field with composedText("map.<field>", cz), and the three content titles with "map.dependentTitle", "map.independentTitle" and "map.residualTitle". Keys such as "map.residualBar" follow the example in the header comment. One function with a language flag is better than keeping two functions that call the lookup with a fixed language, because the field list is then written once and cannot drift between the languages. The statics in mapTexts stay as they are, now built from lookUp(true) and lookUp(false), so callers that keep the reference see no change. The t() helper is no longer used and goes.

All sixteen strings must be added as Composed rows to the interface table. That means the three content titles, probabilityBar, residualBar, emptyCell, morePairs, fewerPairs, cellClasses, count, productCount, probability, observed, expected, residual and residualUndefined. They keep exactly today's wording, including the trailing ": " and the opening "(" in cellClasses, since callers probably append data straight onto them. The Unicode characters (−, √, ₁·₂) must also survive in the table. The part of the table I'm looking at so far has the chart and dependence rows; I still need to confirm the map rows go in beside them.

A mistyped key is the main risk. According to the header, composedText returns "[key]", warns and records the key in missingTextKeys(). Because mapTexts builds both languages in statics on first use, one call to mapTexts in either language looks up every map key. The composedText implementation uses a mutex-guarded list, so filling the statics concurrently should be fine.

A test should call mapTexts(true) and mapTexts(false). It should check a few fields against the exact old strings, for example "Pearsonovo reziduum" and "Pearson residual", and the titles containing √. It should then assert that missingTextKeys() is empty. A broader test could walk every Composed key in use to catch typos anywhere.